The start hints in the empty views look too heavy and overflow narrow windows. In non-Latin languages they use the same bold font as the information panels, and the long lines can run past the view's edges. The hints should read lighter and always fit inside the view.

Today DualView keeps a single textFontFile. ViewTextFontFile always asks fontconfig for a bold face for non-Latin locales, and that file serves every text, the panels and the start hints alike. MakeHint sets a fixed size of 18, so nothing keeps a long line inside a narrow view. I want the panels to stay bold and the hints to use a regular face. So ViewTextFontFile gets a bold parameter, and DualView keeps a second file, hintFontFile, next to textFontFile, with a getter beside TextFontFile. Adding a separate member is simpler than threading a weight flag through every place that applies the font.

For sizing, MakeHint takes the renderer. It constrains the font to nine tenths of the view's width and half its height, then caps the result at 16. The cap is needed because SetConstrainedFontSize would otherwise enlarge the hint in a wide view. The constraint is only applied when the renderer has a render window and a non-zero size. PlaceStartHints must also bail out while the renderers are still being made. Calling it from RefreshPanels lets the hints resize along with the view. A test should check that in a non-Latin locale HintFontFile is a regular face and TextFontFile a bold one, and that a hint stays within a narrow view while never growing past 16.